`zarn-cli make` should behave like the desktop program's Save. Today it keeps its own copies of several of Save's rules, and they differ in visible ways:

- A `--flash 3` request for a Flash 4 effect gets a CLI-only message, not the desktop's input error.
- A missing effect or output is refused with one combined message before any setting is checked, so a missing effect does not read as it does in the desktop program.

Make should decide the Flash version, read the text file and lay out the HTML page exactly as Save does.

It should also take `--export` to write the new movie as a video or animated image in the same run.

Right now the make command does several of Save's jobs itself. `ChooseVersion` reads the effect's "version" variable and applies the rule directly. A template at 4 stays 4. Below 4 it becomes 3, or 4 if the user asks. `--flash 3` on a Flash 4 effect gets a CLI-only refusal. `ReadTextFile` strips a UTF-8 BOM and one trailing CRLF or LF by hand. `PageOptions` builds the whole `HtmlOptions` field by field: size, background colour, autoplay, high quality, left alignment. Every one of these is a second copy of a rule the engine also needs, and the copies can drift.

The engine now chooses the version inside `PrepareMovieRequest`. It reads the template bytes once and uses `ChooseMovieVersion`. A Flash 4 template asked to be 3 fails with "Please save the movie as Flash 4." and "The effect … is a Flash 4 effect." So I'll have the CLI pass only what the user asked in `MovieTarget::effectVersion`: 0 when `--flash` is absent, otherwise the parsed 3 or 4. The engine then makes the choice and writes the message. I'll keep the check that `--flash` is 3 or 4 here, because that is an argument error rather than a Save rule.

For the same reason:
- The text file goes through `engine::MovieTextFromFile`.
- The page comes from `engine::PageOptionsFor`, seeded with stored defaults that have `resizable` turned off.
- The embed name comes from `engine::EmbedName` instead of a local filesystem call.

I'm not certain `PageOptionsFor` still puts the page on the movie's own background. I'll drop that promise from the comment, and this needs a look before I rely on it. Building goes through `engine::BuildMovieFile` in place of `BuildMovieFromSettings`.

Missing effect or output needs care. The desktop program checks settings in its own order and reports "Please select an effect." when no effect is chosen. So I'll drop the up-front combined refusal and let the engine report a missing effect. When there is no output, I'll still run `engine::CheckMovieSettings` with `window`, which is the noting font service only when `--font` is given. Only if that passes do I refuse with "make needs -o OUT.swf", and either way I return 1. That means a bad letter space, with effect and output both missing, reports the letter space first. To allow this, the font-service setup has to move above the output check.

For `--export`, the extension is checked early with `IsExportPath`. A bad one is refused with a message listing `media::KnownExtensions()`. The export path also joins `OutputsAreSeparate`, so it cannot overwrite the movie, the page or an input. The export runs only after the movie is built and any page is committed. I'll load the written file with `player::LoadMovieFile` and hand it to `RunExport` with scale 1.0, starting at frame 1 and ending at 0, which probably means the last frame. Exporting the file on disk, not an in-memory build, means the export shows exactly what was saved. A load failure prints the loader's error and exits 1. `AddExportOptions` is registered with `false`, which probably leaves out a setting that only render wants. The help text for `--export` lists the formats. Render gains the same export path through `-o`, sharing `ExportOptionsFor` and `RunExport`.

Tests should pin down:
- the Flash 4 refusal as the engine's captioned input error;
- "make needs -o OUT.swf" when only the output is missing;
- "Please select an effect." when the effect is missing;
- the letter-space error winning when effect and output are both missing;
- the exact `--export` extension message for a `.avi` path;
- a successful make that exports to webm with transparency and exits 0.